The import wizard has no way to read an XBEL bookmark file, though XBEL is a common exchange format between browsers and sync tools. A user should be able to pick XBEL in the wizard, choose a file, and get its bookmarks imported with each folder kept as the bookmark's category. The wizard should also remember XBEL as the last import type.

Today the import types stop at Favorites through Chromium. So the wizard's type list, the names stored under the "Import" settings section, and the dispatch in runImport have nothing for XBEL. I'll add an XBEL case to the import type enum. It also needs a stored name, "XBEL", a label in the wizard's type table, and a file filter for *.xbel and *.xml. runImport then has to route that type to an importer that reads folders and bookmarks. Export is gaining an XBEL writer alongside this, so both directions should agree on folder-as-category. The arrays are sized explicitly, so each one must grow to 9 entries or it won't compile.

The wizard test should walk the real path: select the type, go past two pages, type a path, and finish. It should pin down the completion message "1 URL(s) imported." and the stored record "https://daily.example/|News", which shows the folder title became the category. It should also check that "Import:Type" reads "XBEL" afterwards.